The end-to-end test suites each keep their own copies of the same small helpers. The obd and errorBody reply-body builders are written out twice, and the check that exactly one ISO 15765 flow-control filter was installed is spelled out by hand in several tests, sometimes partly and sometimes in full. Tests also read E2E_HELPER and E2E_WINE with bare getenv, so an unset variable passes a null pointer along instead of failing clearly. I want these pieces shared by all suites, with missing variables reported plainly, so the tests stay consistent and shorter.

The shared test support file already has a required() lookup, and helperArgv uses it for E2E_WINE and E2E_HELPER. The Win32 smoke test, wineTool and the registration helpers still call std::getenv directly. When the variable is unset, that null goes into an std::string constructor, fs::absolute or an argv vector, and the result is undefined or confusing. I'll add helperProgram() and wineLoader() beside helperPath, both wrapping required(), and declare them in the header with a note that each throws when its variable is unset. helperArgv should use them too, so every place reads these values the same way.

The Obd suite defines obdBody and errorBody, and another suite has its own copies of the same two, word for word. I'll move them into the shared file and declare them in the header. tp20Body and detectFailure are local to one suite and can stay there. detectFailure is built on errorBody, so it will pick up the shared one.

For the filter check I'm adding expectFlowFilter(trace, pattern, flow), built on callsOf. It asserts exactly one PassThruStartMsgFilter call with type 3, mask 1fffffff, and the given pattern and flow. It uses gtest's ASSERT_EQ, so the support file now needs gtest/gtest.h. Because it asserts, it has to return void, and a failed ASSERT only ends the helper, not the test that called it. That is acceptable here because no caller reads the filters after the check. Some call sites used to check only pattern and flow. They will now also check type and mask. For the 29-bit ids and the 0x77a/0x710 pair this should still hold if the filter is always a flow-control filter, but I still need to run those tests to confirm. The smoke test's own obd comparison can use obdBody as well.